The payslip preparation tests still build their session by hand and choose site behaviour by setting raw customer strings. The Nimblex site, for example, is picked by setting CustomId1 to "STAFFER_NIMBLEX". The payslip form also talks straight to the database connection. Site behaviour and the form's look-ups have since moved behind their own seams. The tests should follow suit. They should share one standard session, turn on the single site behaviour each case is about, and hand the form a look-up object rather than a connection. That way they exercise the same paths the print code uses.

Today each test here fills the session fields by hand in SetUp: UserId "ADMIN", Period "202405", Year "2024", Cycle "E". The Nimblex bank-distribution test flips site behaviour by setting session.CustomId1 to "STAFFER_NIMBLEX". Every test that makes a form passes the connection straight to it, as in TFormPayslip form(*c, session, run, ui). The sibling test files repeat the same hand-built session. They also use the same string-keyed site switches, such as CustomId2 "ZQB", CasualMode "CASUAL" and HostSiteKey "HARBOURLY".

The need is that site-dependent behaviour now probably reads from session.Site, a profile of named flags, rather than from the raw ids. The form now takes a PayslipLookups interface instead of a connection. Tests that still poke the ids would stop testing what they claim. For the Nimblex case, setting SkipsBankDistribution on the profile says directly what the test is about. It also no longer relies on knowing which customer string maps to it.

I replace the four assignments in SetUp with testsupport::StandardSession(), which the other suites also adopt. That keeps one definition of the default session. I also construct a DbPayslipLookups from the connection and session just before each form. In each test the lookups object is a local that outlives the form, because the form holds a reference to it. The layout suite instead keeps a vector of them for its factory method. Here a plain local in the same scope is enough.

The case table in PreparationStepsInOrderPerSite is the subtle spot. It builds its own session s from CustomId3, SiteKey and UserId, so the preparation steps per site still come from those ids. The Site profile must be derived from them, or the steps would follow a default profile. So after filling s I set s.Site from host::SiteProfile::From(s). This needs a look to confirm that From covers every id the table varies. Setting a single flag directly, as the Nimblex test does, bypasses derivation on purpose.

The tests should keep pinning what they did. PreparationStepsInOrderPerSite still expects the exact steps.calls sequence per case. The relay test still expects the "'2.5' is not a valid integer value" message. The dropped-EMPSERV test still checks that rows that cannot be opened are reported and traced. The Nimblex test still expects rowsOpened from RunPreview with bank distribution skipped. Those expectations stay the same; only the setup changes. Any failure would point at a mismatch between the profile and the old id mapping.